When an object grows far past the int range, its drawn position and size no longer match its state. TruncToInt clamps the values, so a huge square appears in the wrong place. I want the drawn rectangle to follow the object's X, Y, W and H even at these magnitudes, so that what is on screen agrees with the state.

Today the only way this header offers to turn an object's double coordinates into pixels is TruncToInt. Per its comment, it keeps values in the int range and maps NaN to 0. A square that keeps growing passes that range, so its edges get clamped, and the rectangle derived from them no longer lies where X, Y, W and H say. I want a 64-bit truncation toward zero with a much wider hold: values at or beyond +-2^62 are held there, and NaN stays 0. I also want a const Object::DrawnRect() returning a FieldRect of x, y, w, h. Then the right edge is x + w and the bottom is y + h. Holding at 2^62 and not at the int64 limit keeps those sums from overflowing, except when both terms are held at +2^62, whose sum 2^63 is past the int64 maximum.

Draw and any other code that converts coordinates itself probably need to switch to DrawnRect. That still needs a look, and so do the places where the result meets SDL's int-based rects. Tests should pin down several cases. Values just under the int limit and far past it should truncate exactly. Negatives should truncate toward zero, not floor. Plus and minus 2^62 and beyond should be held, and NaN should give 0.